In the audio editor the loaded wave can be invisible. With some colour settings, including those of a freshly installed store (white text), the wave is drawn in a colour that matches, or nearly matches, the view's background. It may also not appear until the user drags over the view. Separately, the status label says "Preparing..." and never changes once the file has been read. The wave should stand out clearly from the background whatever colours the store holds, from the first paint onwards. The label should stop saying "Preparing..." once the wave is ready.

Two problems show up together in frmAudioEditor. The first is the status label. The window shows "Preparing..." in lblCurrentTrack as soon as it is loaded and shown. LoadFile then hands the path to cAudioEditor1, feeds cWaveView1 a peak source, and shows a message box only on failure. Nothing ever replaces the label text, so "Preparing..." outlives the work it describes. The fix I want is small. LoadFile sets "Preparing..." itself. The ViewChanged handler already pushes the view range and selection into cWaveView1, and it now also sets "Ready." once cAudioEditor1->PeaksReady() is true. I hook readiness there rather than setting "Ready." right after LoadFile returns, because the peaks are probably computed after the load call and ViewChanged is where the view learns about them. On a failed load the label is cleared, because nothing is being prepared and a lingering "Preparing..." under an error box would be wrong.

The second problem is the wave colour. WaveColor() is probably derived from the store's colours, settings::g_lTextColor and g_lAppColor. A new store installs white text, and the view's background can be white or pale too. Combinations like white on white, black on black, near-white on pale grey, or the system-colour values with the high bit set (0x80000008 and 0x8000000F) can leave the wave at or near the background colour. The system-colour values have to be resolved to real colours before any comparison is meaningful. The wave colour needs to be chosen against the actual background role of the view, with a real contrast check. When the stored colour is too close, it should fall back to something that contrasts.

The wave must also be there on the first picture. If painting only happens after a selection change, which a drag would trigger, then the view has to repaint when its source or view range is set. I still need to confirm where cWaveView schedules its updates.

I considered checking contrast only for the default store. But the store holds user colours, and any pair can collide, so the decision belongs in the view. That way every caller gets a visible wave.

The test needs to pin the behaviour from the user's side. It builds a test environment and installs from the seed. For the new-store row it checks that g_lTextColor really is 0xFFFFFF. For the other rows it forces text and app colours to the collision cases above. It then opens the editor, shows it, and confirms "Preparing...". Next it writes a two-second stereo tone WAV, loads it, and waits with QTRY_COMPARE for "Ready.", since readiness may come later.

After processing events and without any mouse input, the test grabs the view and compares WaveColor() with the palette's background colour. It counts the pixels that exactly match the wave colour. More than nine tenths of the columns must have wave pixels over more than a quarter of the height, since the tone fills most of each lane. On top of the colours merely differing, the test demands visible contrast: a grey-level difference of at least 60, or a summed per-channel difference of at least 200.